The phone and glossary entry dialogs each carry their own copy of the same check. It refuses to save when a field holds more bytes than its stored field allows, then warns and focuses that field. The copies should become one shared behaviour so both dialogs keep acting identically, and future forms get it without pasting it again.

Today CPhoneEntryDlg::onAdd walks its nine edits (first and last name, company, both addresses, home and work phone, fax, notes), casting each to QWidget*. For each one it calls exceedsByteLimit. On the first overlong field it shows the "This text is too long for its field. Shorten it and try again." information box, focuses that edit and returns without saving. CGlossaryEntryDlg::onAdd repeats this word for word for title, subject and glossary. I'm moving the loop into store/form_controls as editsFitTheirFields. It takes an initializer_list of widgets plus the parent for the message box and returns false when it has stopped the save. The static_cast noise goes away because the list is typed QWidget*. The same pass pulls the shared button row and button ids into that header as well.

Behaviour has to stay the same. The check runs in the listed order, stops at the first offender, uses the same text, parents the box on the dialog, and focuses the bad field. The earlier empty-name check in the phone dialog stays ahead of it. The glossary dialog no longer needs message_box.h. The phone dialog still uses MessageBox for its earlier warning, so it keeps that include. A test should confirm that an overlong value loaded into one field blocks Add, focuses that field and leaves the entry unchanged.